While a folder is being read, the progress text in the list's narrow area does not lay out cleanly at the window's small Tahoma font. With large counts such as "63,700 of 100,000", a line can wrap inside the number or run into the line below. The result is a count split across lines or text that overlaps. Each line of the progress text should fit on one line within its place, and the lines should stay visibly apart. The screen-reader name should still read "Reading the folder… N of M" with locale-formatted numbers.

The reading page shows progress as one or more labels in the place the list normally fills. At the window's font, the narrow box leaves little width. When a label is allowed to word-wrap, or is sized from a guessed width, a long localized count like 63,700 can break mid-number or spill past its label's height into the next one. I need to look at how ReadingPage builds and positions these labels. I expect the fix is to size each label from its font metrics and the box it is given. Each piece of text should be kept on a single line, perhaps by splitting the count onto its own label, and the next label should be stacked below the previous one's bottom with a small gap. That is better than shrinking the font, which would break the uniform Tahoma look, and better than eliding, which would hide the very number the user needs.

The accessible name must not change when the visible layout is split. It should stay one phrase, "Reading the folder… " followed by the read count, " of ", and the total, each formatted with QLocale. That way a screen reader hears the whole sentence rather than fragments.

The test should build a frame with tahomaFont(kSmallPoints), place a ReadingPage at the twip rectangle the list uses, and feed it a ReadProgress with large numbers. After the window is exposed, it checks the accessible name. It then collects the visible QLabels, sorts them by y, and asserts two things. Each label's text advance must fit within its contentsRect width. Each label must start at least 2 pixels below the previous label's bottom. Only visible labels should count, since hidden ones may hold stale text.